When the designer is started with a project on the command line, the load can begin before the main window has ever been painted. The forms' area then shows nothing useful until the load ends, and a long open looks like a blank or frozen window. The window, including the forms' area, should appear and be painted before the command-line project starts loading.

Loads now hold the paints of the forms' area. The progress bar stops updates on the area's viewport from the start of the load until its end, so forms are not painted one by one only to be covered by the next. While the hold lasts, the area shows whatever it last painted. In `DesignerWindow::Start`, step 17 parses the command line as soon as the commands are refreshed. If the window has not yet been exposed and painted at that point, the area has nothing to show for the whole load. So before making the opener I wait on the window handle until `isExposed()` is true, with a 2000 ms deadline so a headless or odd platform cannot hang startup. I then run one more round of `processEvents`. I pass `ExcludeUserInputEvents` so only window-system events are handled; clicks and keys stay queued for the real event loop. If there is no window handle, I skip the wait.

The test should pin down the order of events rather than timing. In `ExitAsksEveryProjectAndUnloadsInOrder` I install an application-wide event filter before `Start`. It counts paint events on any QMdiArea's viewport and records that count when the first QMdiSubWindow receives any event. The assertion is that the recorded count is greater than zero, meaning the area was painted before the first form window came. The filter's constructor and destructor install and remove it, so no other test is affected.